The test helper headers don't match the project's formatting style. The gtest include sits after the standard headers instead of first, and some statements run past the column limit. Bring them in line so the formatter and style checks pass, with no change in behaviour.

This header gives each test a fresh folder for its library files, plus small helpers like ReadBytes and WriteBytes. Today gtest/gtest.h is included after the standard headers. The ordering the formatter probably expects puts it first in its own block, ahead of cstdlib, filesystem, fstream, string and vector. The out.write call in WriteBytes also puts both arguments on one line that is too long for the column limit. I'll move the gtest include up and wrap the static_cast<std::streamsize> argument onto a second line aligned under the first.

The byte-order helper has the same problem. The one-line loop in PutDouble goes over the limit, so its body moves onto its own line. This is purely layout: no logic, types or include set changes, so existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other headers in the tree probably need the same check.